The test sources wrap their comments at about 80 columns, while the code around them runs much wider. The result is uneven: comments take two or three short lines where one or two would do, and a few small blocks (clearing a listing of the captured output files, cleaning up after a killed write) use more lines than they need. I want the comments rewrapped to the width the code already uses, with a few trimmed where the wording is longer than the point, and those small blocks tightened. The tests must behave exactly as before.

The fixture's comments and the comments above each TEST_F are hand-wrapped short: the Run helper's note about the "@" folder prefix, sizeLimit and SIGXFSZ, and the comments on CommandsPrintTheSetupTheyMake, SetupFilesRoundTrip, the plant test, EditSavesOnOKOnly and the virtual-drive edit test. The signatures and statements next to them already reach much further, such as Run's own parameter list. I will reflow each comment to that same width. Where a sentence only repeats what the test name or code says, I shorten it. One example is the plant comment, which can become a single line saying that every key is printed and one left out takes its default. The tune clause in the commands comment gets the same trimming. The wording has to stay accurate to what each test checks.

Listing() builds a map of every entry in the test folder and then erases the two captured streams, stdout.txt and stderr.txt, with two separate calls. A loop over those two names in one line says the same thing and reads as "drop our own files".

FailedWriteLeavesThePreviousFileAsItWas is the only place where the control flow changes, so it needs the most care. Today, when the size signal is ignored, it expects the "cannot write the file" error line for kept.json. Otherwise the program was killed, and the test removes any leftover "kept.json.tmp." file before comparing Listing() with the saved files. I want to express this as a one-line conditional expectation followed by the directory walk, with the !ignoreSignal condition moved into the removal test. The behaviour must be the same: in the ignored-signal case nothing is removed, because the condition is false for every entry. The walk now runs in both cases, which costs nothing. Removing an entry while a directory_iterator walks the folder is what the code already does in the kill case, so I am not adding a new risk. The comment moves onto the loop line to say that only a kill leaves the temporary file. The exit-code and empty-stdout checks stay as they are.

I considered leaving the if/else and only rewrapping. The point of the exercise, though, is fewer lines for the same meaning, and the merged form still reads clearly. Going further, for example folding the temp-file cleanup into Listing(), would hide a leftover temp file in every other test, where it should count as a failure. So I keep the cleanup local to the kill case.

The other test files get the same treatment: the dialog fixture header, the commissioning dialog tests and the tuning dialog tests. In the fixture header I also want to drop includes that look redundant: gtest, cmath, functional, memory, string and vector. Those still need a look. NrmsToDesign uses std::sqrt, Loop is a std::function, and the fixture holds std::unique_ptr members. All of these must keep arriving through DefaultSetup.h, EditorTest.h or the other headers, or the build breaks.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged. In particular, the failed-write test must still leave a Listing() equal to the saved files in both signal modes, which confirms that the restructured cleanup still removes the temporary file after a kill and leaves everything else alone. Every touched file has to compile cleanly, and the formatter should accept the new line lengths.